Tasks that act on one named object also need to store their own extra fields, and some show a number next to the name. Right now the shared base only saves the name and id and only formats "(name)". Each such task has to redo the whole save/load order and the detail format itself. The base should cover these cases so that record layout and text stay the same across these tasks.

ObjektAufgabe::Schreibe writes the CXAfgb base record, then sObjekt, then lObjektId. Lies reads them back in the same order. GibDetailText formats only "(sObjekt)". A subclass with its own fields, say a count, has no way into that sequence. It would have to override Schreibe and Lies completely and repeat the base order, and it would have to copy the format string to show "(sObjekt, n)". I'll add two protected virtual hooks, SchreibeZusatz and LiesZusatz, that do nothing by default. They are called right after the CXAfgb part and before the name. Because they are empty by default, classes with no extra fields keep exactly the same bytes on disk.

I also want a helper, DetailMitZahl, that formats "(%s, %d)". Then the classes that show a number share one format. Any subclass that now writes its fields after the name needs a look, because moving those fields changes its stored layout. A round-trip test should pin down the field order, and another should check the exact detail text.